During device discovery, a link failure on a port's wake-up is reported, but the scan still sends the battery probes on that same dead port. Each of those fails too and adds its own report. After a failed wake-up, the search should report once, stop probing that port, close it, and move on to the next port.

Today the test `ALinkFailureDuringTheSearchIsReportedButEndsNothing` expects three failure reports, none of them asking to quit. That matches what the scan does now: when the wake-up write fails, it still tries both battery probes on the same port, and each one fails again. The later reports add nothing, because the link is already known to be broken, and the extra writes cost time on every port that has no working link. I will change the discovery loop so that a failed wake-up ends work on that port. The port still has to be closed, and the scan then goes on to the next port. I am not returning early from the whole scan, because the test name says a link failure ends nothing, and port 2 still has to be found.

The test should pin down a few things. There should be exactly one report, with quit set to false. The pulled port should have received only its single wake-up write, so `pulled.writes.size()` is 1. The port should be closed once, and the device on port 2 should still be found. I also need to check whether any other tests count probe writes or reports per failing port, since they may have relied on the old behaviour.